The C++ sources are formatted inconsistently. Some place braces on their own line, some put short if bodies on the same line, and long calls wrap in different ways. I want the whole tree brought to one uniform style so that reviews show real changes instead of formatting noise.

In this file, a benchmark-style wmain, the handle to NUL is created in a single CreateFileW call. That call runs past the column limit the rest of the tree is moving to. The sibling files in the same sweep also break such calls after the `=` and put the whole argument list on one indented continuation line. I match that instead of aligning the arguments under the open parenthesis. The reformatting is whitespace only. The arguments stay the same: GENERIC_WRITE, shared read/write, the inheritable SECURITY_ATTRIBUTES, OPEN_EXISTING. The warm-up run_once calls that follow still get the same sink.

The other files in the project need the same treatment, probably with the same formatter settings: braces attached to the function line, short if bodies without an else kept on one line, and so on. Since behaviour should not change, the check is that every file still builds. A diff that ignores whitespace should come out empty. A second run of the formatter should leave nothing to change.